The view's mouse-driven selection has several behaviours that nothing guards today: after a double-click, dragging extends by whole words; Shift-click extends the selection from its start; a plain click clears it; and turning text selection off clears any selection and blocks further selecting. The selection and input handling is about to be restructured, so these behaviours could break quietly. I want them pinned down so that users keep the same click, drag and keyboard-selection feel, with `selectionChanged` emitted the expected number of times.

Today `MarkdownView` keeps selection and mouse state in a private `Interaction` struct: selection, caret, anchor, pressed link, press position, dragging and word-selection flags, and a dragged scroll node. It also holds `m_selectionEnabled`, the hovered link, the code-block copy button and the hover point. The same four resets (selection, caret, anchor, dragged scroll) appear in both `showPrepared` and `showBlocks`. Since the view also handles layout, incremental feeding, find and accessibility, I want to move this input state into a separate control object. The view will own it, tell it to forget its text when content is replaced, and tell it to follow the page after a relayout. Keeping the struct and adding to it would leave the view carrying everything. The new object needs friend access to the view, `isTextSelectionEnabled` can no longer be inline because the flag moves out, and an `announceCaret` helper is probably needed for caret updates to accessibility.

A move like this is where small behaviours slip, so I'm writing the test first against the public surface. A double-click on "Alpha", then a drag with the left button held, must select "Alpha beta" and not a partial word. A Shift-press far to the right must extend from the selection's start to cover the whole line. A plain press and release must clear the selection and emit `selectionChanged` exactly once. That count matters because both the press and the release could emit.

For the disabled case, I select everything and then turn selection off. That should clear the selection. After that, neither a drag nor `selectAll` may select anything, and `isTextSelectionEnabled` must still report false once the flag lives in the new object.